The PCEmitter tests include one that pins what happens when an emitter draws itself. With the screen camera current, it must turn the depth test off and blend. With no camera, it must keep the depth test and blend only when the render type is additive. It also checks the resulting pixels. That self-drawn render-state behaviour is being reworked, so the test now locks in rules we no longer want to guarantee. The suite should stop asserting them while the other emitter tests stay as they are.

SelfDrawnQuadsBlendAndSkipTheDepthTestOnlyOnScreen builds an emitter for render types 1 and 3 and sets it green at half opacity. It runs one frame to spawn a particle, then pulls the emitter out of m_layer. It calls Draw() twice, once with m_camera current and once with a null camera. Each time it reads ZEnable, ZWriteEnable and AlphaBlendEnable from the device. It expects ZEnable to be 0 with the camera and 1 without it, and ZWriteEnable to be 0 in both cases. It expects blending on with the camera, or when the type is 3. Finally it samples two pixels and expects "twice half of green" at (60, 50) and black at (66, 50).

That test treats an emitter drawing itself, outside its layer, as a supported path with fixed depth and blend rules. The render-state handling is changing, probably elsewhere in the drawing code. Once it does, those exact expectations, and likely the pixel sums that follow from them, no longer describe intended behaviour. I could rewrite the assertions to match the new rules. But they depend on the current camera and on an emitter detached from its layer, and that situation probably won't be the supported way to draw an emitter any more. So I'll drop the test entirely rather than keep a rewritten version of a contract we don't want.

The neighbouring tests stay as they are, including OnlyLiveParticlesAreDrawn and QuadsSampleTheirTextureAcrossTheirFace. I still need to look for any helper or state that only this test used. The depth and blend settings for emitters should then be covered wherever that logic ends up, through the normal layer-driven draw.